The "My plays" window tells the player how their checked tickets did, but there is no way to see that money luck as a chart. Opening the charts always brings up the draw-history pages such as heat, sums and skips, which are about the lottery's draws and not about the player's own tickets. The player wants to chart their tickets' winnings over the draws they covered, oldest first, beside what luck alone would give with the same tickets. The charts window opened this way should show only that page and a caption that speaks of the tickets, not the draw history.

The frmCharts constructor builds the layout and then adds a fixed set of pages: HeatPage, SumsPage, SkipsPage, the luck page, FairnessPage and the rest. It picks the luck page when a back-test report is present and row 0 otherwise. setNewest then writes lblDraws_ from draws_->oldest, or says there are no draws yet when that list is empty. A chart opened from the player's tickets brings no draw history, so under this code it would fill every page with empty draw charts and tell the player to paste history into "HotCold".

The ChartSource now carries an optional ticketsLuck, and chartDraws passes it through. I will move the page setup out of the constructor into an addPages helper. When ticketsLuck is set, it adds only a MoneyLuckPage, selects row 0 and returns. Otherwise it adds the current pages and keeps the back-test choice of first page. The tab order, setNewest, the resize and the focus stay in the constructor after that call, so both routes share them. I prefer an early return to guarding every addPage, because the ticket case really is a different set of pages. In setNewest the ticketsLuck test must come before the oldest.empty() test, because the ticket source has no draw history and would otherwise hit the "no draws" message. The caption counts luck.tickets as tickets and luck.band.points.size() as draws.

The caption says "oldest first", so the band has to be in draw order. That depends on drawTicketsOf sorting by date and then by place in the day, which is being changed in the other file. A test should check that a ticket source gives exactly one page with the ticket caption, and that a source without ticketsLuck still gives the full set of pages with the back-test choice of first page unchanged.